When a flash job verifies that the erased-but-unprogrammed areas around the image are still blank, that check reports its progress through the job's main progress indicator. This makes the main indicator misleading. The check should show its own clearly labelled progress. Once the check finishes, the job's normal progress reporting should carry on as before.

At present, check_unprogrammed takes the erased range and the programmed image extent, rounded up to bytes_per_word. It then calls flash_check_blank on the gap before start and on the gap after programmed_end. flash_check_blank probably reports through s.progress, so these blank checks advance whatever progress object the overall job installed. The user then sees the job's bar move for work that isn't programming. The simplest fix stays inside this function. I save s.progress, point it at a local ConsoleProgress labelled "Check" for the duration, and restore the saved pointer before returning. I prefer this to adding a progress parameter to flash_check_blank, which would touch every caller.

There is one edge case. Both branches can be skipped when the image fills the erased range exactly. The temporary progress object is still installed and then restored, which should be harmless. The restore must run on every exit path. Today there is only the single return. If flash_check_blank can throw, the pointer would be left dangling, and I should check whether it can. A test should confirm that s.progress equals the original pointer after the call, and that the job's progress does not advance during the blank checks.